Sync replies that carry large base64 payloads, such as attachments or file contents, are bounded like any other XML-RPC reply, and their base64 text goes through the whole string path: the reply is decoded to a QString, parsed into the tree, and then converted back to Latin-1 before it is decoded. A data reply should be allowed to grow to the client's data limit while its XML stays bounded as before. Struct members holding base64 should still decode correctly, including in nested structs and struct arrays, without large extra copies.

Today XmlRpcStruct::GetBase64 finds the member and calls Base64ToStream on member->text.toLatin1(). The text has already been widened into a QString before the XML parse, and here it is narrowed again. CallXmlRpc receives the reply as a QString, trims it and hands it to XmlRpcResponse::Load. So a multi-megabyte base64 blob lives in several copies at once, and it also counts toward the size bound that is meant for the XML.

My plan is to cut the base64 texts out of the raw reply bytes before decoding, but only when the caller asks for a Data reply, and to keep them in a shared ReplyBase64Values. The XML text then refers to these stored texts. The open question is how a struct reaches that store. I could pass a context into every getter, but the struct is loaded in many places: XmlRpcResponse::GetStruct, GetStructArray, nested GetStruct and GetStructArray. So I keep a QSharedPointer on the response and on each struct, set it in Load, and forward it through LoadFromValue and LoadStructArray. All of these get a default empty pointer, so existing callers and plain replies keep working unchanged.

In GetBase64 I look the member text up in the store. If there is no store, or the lookup fails, I fall back to the old Latin-1 conversion. An ordinary inline base64 member therefore still decodes as before, and only stored texts avoid the copy. A memory stream should take the decoded bytes without a further copy, and the header comment should say so. The shared pointer keeps the store alive for as long as any struct copied out of a response holds it, so ownership is not tied to the response's lifetime.

Tests should check that a struct loaded without a store still decodes base64 and still rejects base64 that is not strict. With a store, a member whose text matches a stored entry should decode from the stored bytes. The store must reach nested structs and every element of a struct array. A Plain call should never build a store.